The crash-recovery tests need three fixes. The cross-file-system kill test is slow because every run pays for disk syncs. The strace-driven test counts only one of the system calls the job uses to remove files, so its kill points are misplaced or miscounted. The summary line reports too little to judge the test. The tests should run cheaply while still moving images across file systems, and each kill should fall exactly where the test says. The summary should show how many runs the kills took and how long an undisturbed run lasts.

KillAndRerun fills a job place, then keeps starting runs and killing them. It stops once it has `wanted` kills or after `wanted * 5` attempts. After each kill it checks that a rerun ends like an undisturbed one. The loop counter lives inside the for statement, so the closing printf cannot report how many runs were made. It does not say how many runs that took, or what an undisturbed run costs, and those are the numbers that tell whether the kill rate and the loop bound are sensible. I will declare `attempt` before the loop and print it, together with the duration of the undisturbed run. That duration is probably the `took` value already measured earlier in the function, converted with `us`. The loop condition stays exactly as it is, so `attempt` ends at the number of runs actually made, at most `wanted * 5`.

The cross-file-system variant currently puts the job and its BIF folder on the disk and the images in /dev/shm. Every one of the hundreds of runs therefore syncs its journal and BIF writes to a real disk, which is where the time goes. A SIGKILL does not drop the page cache, so which side is on tmpfs makes no difference to what is being tested. Each move still has to be a copy, a rename and a removal. If the job is on the memory file system and the images are on the disk, the syncs cost nothing. I will swap the arguments so KillAndRerun gets the memory folder as its temp and `disk.path("images")` as the elsewhere location, and rewrite the comment to explain why this direction is chosen.

The swap breaks a quiet assumption in JobPlace. Before copying the work's scans folder out to `scans`, it does a remove_all and then fs::copy with recursive. That copy fails if the parent of the target does not exist. With the images now placed under a fresh path on the disk, that parent probably no longer exists by chance. So I will create the parent directories of `scans` before the copy, not rely on the layout of any one caller. Creating directories that already exist is harmless, so the same-file-system test is not affected.

The strace test injects SIGKILL at the Nth unlinkat. The job also removes files with plain unlink: when it finishes an index file, it removes that file and deletes its journal. Probably those go through unlink rather than unlinkat, so they are invisible to the current count. Both the trace and the inject filter must cover unlink and unlinkat. Otherwise the kill index drifts from the actual sequence of removals.

With both calls counted, each move produces two removals: first the partial copy that is not there, then the source. Indices 2, 4 and 6 still land on the source removals of the first, second (the numbered duplicate) and third images. Index 24 now lands differently. Ten moves make 20 removals, then come the index file and its journal, then the second index file's first move, whose source removal is the 24th. I keep the values {2, 4, 6, 24} but correct the comments to describe what each one hits. The scoped trace should say "removal" instead of "unlinkat", since it counts both calls.

The existing assertions stay. The killed process must exit with 128 + SIGKILL, and exactly one image must be found at both places after the kill. Those two checks pin down that each kill falls between a copy taking its name and its source going away. The rerun must then remove the source rather than numbering a second copy, and leave no temporary copy behind.